When a process forks while a multi-page PDF writer is open, and the child closes the writer it inherited, the child can finish, publish or discard the parent's file. The child should leave that file alone, so that only the process that opened it completes and publishes it.

The check "was this draft made by this process" is written out by hand in several places: `discard` compares `os.getpid()` with `d.maker`, `discard_pages` repeats the same comparison, and the registry's `made_here(writer)` does it again with the operands swapped. The writer's `close`, though, has no such check. A forked child that closes an inherited writer runs straight into the failure handling and completion steps, which act on the parent's draft. I want one helper, `made_here(const Draft&)`, declared next to `close_draft`, and I'll use it in all of these places. Then `close` can return early for a child before it touches `_failure` or the file.

Overloading the registry's writer-level helper on a different parameter type would probably compile. But two functions with the same name and different meanings are easy to misread, so I'll rename that one to `writer_made_here`. It still treats a writer without a `_draft` as its own. In `close`, I'll read `self._draft` directly. It probably always exists there, but that still needs a look.

A test should open a pages writer, then fork. The child closes the writer and exits. The parent's file must stay intact, and the parent must still publish it normally.